Loading a picture as a new ornament, or opening an old single-picture document, decodes the picture once to make the slice's files and then reads the slice's picture file again for the editor. The editor should hold the exact picture the slice files were written from, with no second read.

Today the slice is made from the source path and written out, scaled down to the slice width when it is wider. Then the editor loads the current picture by reading it back from the slice's picture file. That is a wasted decode, and the editor's image comes back through a PNG round trip rather than being the very picture the files came from. SliceTable::AddASlice and MakeSliceFiles will take an already decoded picture and hand back the one they wrote. EditorServices needs a hook that takes that made picture and the keep-placement flag. Its default falls back to LoadCurrentPicture, as LoadNewSlicePicture already does. In SliceEditor, LoadNewSlicePicture simply calls the new hook with keepPlacement false.

This file is the test fake for EditorServices, so it must override the new LoadMadePicture and log it. The log line should record the keep flag. It should also show whether the picture arrived as a WxH image or as null. The stock picture's files are copied, not made, so it returns null and the caller reads its file. Tests should pin which load path the document code takes, so the log has to tell these cases apart.